When the faculty a user has chosen in the window's filter no longer exists in the database, pressing Show again should drop back to every faculty and list every late title. The list must always agree with what the filter reads, never quietly stay narrowed to a faculty that is gone.

The existing test shows that clicking Show re-reads the faculty and agent filters in Thai order and keeps the user's choice. It does not check what the late list holds, or what happens when the chosen faculty disappears. With the late store now being reworked to work out rows a range of titles at a time, I want the window's behaviour pinned down from the outside.

First I assert that with faculty '01' chosen, `lateList.total()` is 2. Then I delete department '01' straight from the database, click `showButton`, and expect `facultyFilter.chosenRow()` to be 0, the every-faculty row, with a total of 3. The edge case is the choice outliving its row. If the filter fell back visibly while the list was still built from the old code, the screen would contradict itself. So the test checks both the filter and the count together. The window code that rebuilds the list after re-reading the filter still needs a look to make sure it uses the new choice.